The booking deposit-and-tables test reads the stored deposit back in a way that only works on the local SQLite file. The suite now also runs against a PostgreSQL server, so the check must give the same answer on both backends while still asserting one shared deposit.

Today depositAndTables reads the deposit with group_concat(distinct yj) over every booking except the fixtures 'lunch' and 'gone', and compares the text to the expected value. That does two jobs at once: all new rows carry one deposit, and that deposit prints as expected. But group_concat is SQLite's own aggregate, and the text of a stored number depends on the backend's column type. A server may give 200.5 or 0.00 where the file gives something else. So I want the query to format the value and to check that it is single in separate steps.

I format it with printf('%.2f', min(yj)) and keep the check with having count(distinct yj)=1. If deposits differ, no row comes back and the comparison fails, so no strength is lost. I still need to look at whether t.scalar's translation passes printf through to the server unchanged or maps it. With two fixed decimals, the empty-input case now expects "0.00" and not "0". The wrong-input rows keep their prompt text and count branch as before. The test should pin down "200.50" and "0.00" on both backends.